A service request can hang far longer than the intended 20 seconds. The transfer time-out restarts each time a byte arrives, so a server that trickles its reply never triggers it. Every request should end as a transport failure once that time has passed since it was sent, however slowly its bytes arrive. Callers should also be able to give a request a different time limit.

Today `ServiceRequest::request` sets `setTransferTimeout(TransferTimeoutMs)` on the request, and `formRequest` builds on it. The header comment reads this as a wait for the transfer to finish. Qt's transfer time-out, though, restarts with every byte that arrives. A slow or stalled-but-dripping server therefore keeps the request alive indefinitely, and `postAndWait` blocks in its event loop the whole time. I can't make the Qt time-out a whole-request deadline. Every caller already passes its reply through `limited()`, so I'll add the deadline there. A single-shot `QTimer`, parented to the reply, starts when the reply is wrapped and calls `abort()` if the reply is still running when it fires. The limit comes from the reply's own request: its `transferTimeout()` if positive, otherwise `TransferTimeoutMs`.

`request` and `formRequest` get a `timeoutMs` parameter that defaults to `TransferTimeoutMs`. `TAccount` stores a `timeoutMs_` and passes it to each of its requests, so a test can shorten the limit. Parenting the timer to the reply means it is cleaned up with the reply. The `isRunning` check avoids aborting a reply that has already finished. A test should show that a server sending bytes slowly still ends as a timeout by the deadline, while normal replies are unaffected.